When a test suite's tests finish, main returns right away, even if coroutine work they started is still suspended. That work might be a background job's outcome still on its way back, a cancelled sleep, or the last steps of a task. The leak checker then reports the suspended frames at exit, and blames whichever test ran last. This happens intermittently on busy machines. The test process should let outstanding work finish before exiting. If some work never finishes, the run should fail with a clear message.

Today main builds the QCoreApplication (or QApplication for widget suites) and returns RUN_ALL_TESTS() directly. Nothing spins the event loop after the last test, so any coroutine still waiting on a queued event stays suspended, and its frame is leaked at process exit. I want to drain that work by counting it. Task bodies, such as the run in the task handle and awaitToTheEnd, hold an UnfinishedTask guard for their lifetime. Background jobs expose awaitedBackgroundJobs(). After the tests, main calls processEvents in 10 ms slices until both counts reach zero.

I considered a fixed wait or a single processEvents pass, but a fixed duration is either too short on a loaded machine or wastes time on an idle one. Waiting on real counts ends as soon as work is done. The loop is still capped at 180 seconds so a task that truly never ends cannot hang CI. In that case I print both counts to stderr and return failure, but only if the tests themselves passed, so a real test failure code is never masked.

A test should pin down that a running task adds one to unfinishedTasks() while it is suspended. It can leave the task running on purpose so the drain in main is exercised.